When the window starts up, it checks whether its settings and language files exist and whether it can write them. Today it asks the file system directly for this, so tests and the batch program cannot control or observe those checks. The checks should go through the same platform interface the window already uses for everything else it needs from the machine.

Right now TLSForm::FormCreate calls CanStoreFile and FileExists directly. It uses them to decide whether ProgramIni and LanguageIni should run memory-only, and whether to show the SettingsNotStored message. CanStoreFile sits in the native-file layer, below the window model. Every other machine question the form asks, such as registry, paths and decimal separator, already goes through the platform interface. That one path straight to disk is the outlier, and it is why a test cannot make the program folder look read-only. I will add two pure virtuals to the interface. FileExists says whether a path names a regular file, with links followed. CanStoreFile says whether the folder takes new files and whether an existing file is a writable regular one, leaving nothing behind.

This means every implementer must provide both methods. I plan for the native platform and the fake platform to delegate to the core file_io functions, so I move CanStoreFile there next to FileExists. The batch program and the benchmark's platform also need the overrides. The form then calls platform_.FileExists and platform_.CanStoreFile. A test should pin down that a refused CanStoreFile turns both ini files memory-only and shows the message once. It should also pin down the quieter case: the language file exists but cannot be stored, so only LanguageIni goes memory-only and no message appears.